The table-driven dialog rows cannot express several things that the VT settings dialogs need. These dialogs are the Telnet page and the two Advanced Barcode Settings pages. The rows have no radio buttons for choosing one option out of several. They cannot carry a control that the dialog owns but never offers, such as the session selector. They also cannot give a code text's picker a title that differs from its caption, as the "->" replacement fields need. The goal is to describe these dialogs fully as tables.

Today a Row is one of a fixed set of kinds: check, number, list, label, button, password, text, edit combo and the others. There is no way to lay out mutually exclusive choices. I am adding a Radio kind. Consecutive radio rows form one group. Only the first row is bound, and it stores the index of the checked button, which fits intBinding with no range. The later rows take a default ValueRef, so the `radio` helper defaults its ref to {}. Building the rows has to start a new group whenever a radio row is bound or follows a non-radio row. Two groups that sit next to each other then stay apart. Layout treats a radio row much like a check without an opener: it has one main part, and it fits half width when the box plus its text fits.

The Telnet table has a "Select:" list that only ever has session 0. It must exist, but it should never show. A `hiddenAlways` modifier that sets `hidden` keeps it in the table without a special case. The character-replace targets are captioned "->", but their picker should say "Char replace", so `pickerTitled` stores an override. It stays empty when the caption is the right title. applyRules and the picker code still need a look so they honour `hidden` and `pickerTitle`. Tests should pin down several things: the group index stored on the bound row, the split of adjacent groups, a hidden row never being visible, and the picker title falling back to the caption.